The skin code resolves system colours (negative colour values) from its own private copy of the classic scheme, while the platform layer keeps a separate scheme. The two already disagree. The platform one has no entries for indices 25, 29 and 30 and falls back to black, and any future edit to one will silently diverge from the other. I want a single source of system colours that every layer uses, so skins and platform code always agree.

Right now `ColorToRGB` treats a non-negative value as a literal colour. For a negative value it masks the low byte and looks it up in its own 31-entry `kSystemColors` array, returning 0 past the end. A TODO already asks for the platform to supply these. `platform::GetSysColor` is a switch over the named `COLOR_` constants. It has no case for 25, 29 or 30, so those come back black there, while the skin table gives a grey, a flat-menu highlight and a flat-menu-bar background. Two copies are the cause of the drift.

I'll make the platform own the scheme. `GetSysColor` becomes an index-ordered table holding all 31 entries, with a bounds check that returns black for anything negative or at 31 and above. `ColorToRGB` then just calls `platform::GetSysColor(color & 0xFF)`. I'd rather do this than keep the skin table and have the platform borrow it, because the platform is the natural owner, and other layers probably already call it. Masked indices fall in 0 to 255, so out-of-range ones still yield black, matching the old 0 assuming `RGB(0,0,0)` is 0. The skin file drops `<array>` and includes the platform header. The table order must match the `COLOR_` numbering, so I'll label each row. Tests should check indices 25, 29 and 30 through both paths, a mid-range named index, and a masked index such as 0xFF giving black.